The test fixture cannot exercise the e-mail path past its dialog, because the stubbed mail dialog always cancels. It also cannot interfere with a file write partway through. Tests need to answer the mail dialog with a chosen request and to act just before a file is written, so that failure paths get covered.

The fake dialog object in the test fixture counts calls in askMail and always returns std::nullopt. Every test therefore sees the user cancel the e-mail dialog, and the code that runs after the dialog is accepted is never reached. I will add an optional MailRequest member, mailAnswer, and return it from askMail. Its default stays empty, so Cancel is still what existing tests get, and mailAsked keeps counting calls either way. I prefer this to a separate accept flag because a test can then choose the exact recipient and contents it needs.

The config builder already copies test-set fields such as russianDialogs, fileProgressDelayMs and fileLimits into the config. I will add a beforeFileWrite std::function member that it copies the same way. A test can then delete a directory or lock a path before the write and check how the failure is reported. The config field itself probably has to exist in the production code, and its call site still needs a look. When beforeFileWrite is left empty, nothing should change.